Catalogue files are opened through a fixed, closed list of SQL dialects (Oracle or SQL Server), so the shared database layer must know every provider. Each catalogue kind should instead supply the SQLite dialect its own files need. Adding a provider, such as PostgreSQL, would then not mean editing shared code.

Today the engine calls installCatalogueDialect with a CatalogueDialect enum carried on ConnectionTarget, and the SQL Server catalogue opener and the benches pick CatalogueDialect::MsSql or ::Oracle. Every new provider would need another enum value and another branch in shared code. I want ConnectionTarget to carry the provider name as a string, defaulting to "OraOLEDB.Oracle" so files that name nothing keep the Oracle dictionary's behaviour. Each kind registers a function that installs its dialect on the sqlite3 handle. For MsSqlKind this means a constructor that registers installFileDialect from the SQL Server file-dialect header under "sqloledb". I keep the function pointer and not a virtual method on CatalogueKind, because the SQL Server Catalogue::open and the benches call the dialect directly on a handle, with no kind involved.

Things to check: the provider key has to match what the connection string gives. "sqloledb" is lowercase and "OraOLEDB.Oracle" is mixed case, so whether the lookup ignores case still needs a look. Registration happens when the kind is built, so the kind has to exist before any file opens. A test should open an SQL Server snapshot through the engine and check that SQL Server's case-insensitive LIKE holds. It should also check that an unregistered provider fails clearly instead of quietly falling back.